On PostgreSQL, a "contains" search limited to one field of words is slow for short Chinese text. A search across all fields can already answer a two-character term from the index of character pairs. A search in a single field, such as the title, still reads the text vector of every item that holds those characters. For common pairs that is a large share of the catalogue. Single-field searches for text made only of character pairs should be as fast as whole-item ones. They must return the same items, and an index built in an older form must keep working.

Today `pairKeys` serves only `termKeys`. When every word of a term is a single pair of characters, it builds a select over the pair table. It takes the first pair and adds one `IN` subquery for each further distinct pair, all answered from the B-tree. It declines when the database is not PostgreSQL or the pair table does not exist. `indexedContainsCondition`, the path for a condition on one field, never uses it. That path always calls `indexKeys` with a tsquery limited to the field, then filters the rows through `containing` with the `contained` text. For a pair of common characters, the tsquery has to check the vector of every candidate item. That is where the time goes.

The pair table cannot answer a one-field question yet, because it has no record of which field a pair came from. So the index side has to change first. Each pair row gets a weight column, `pairWeightColumn()`, holding the weight letters of the fields the pair appears in. For that to be true, the vectors must place each field of words at its own position. At present every lexeme sits at position 1, so a lexeme found in two fields keeps only one field's weight. `pairsSelect` then unnests the vector with its weights and stores them joined into a string. With that in place, "in one of these fields" becomes a regex match on the weight string against a character class of the fields' marks.

I am splitting the old function into two parts. `termPairs` decides whether a term is made only of pairs and returns them. `pairKeys` takes a list of pairs and an optional set of `Fields`, and it owns the table checks. With no fields it behaves as before and adds no weight test, so whole-term search keeps working on an older pair table. With fields it also needs the weight column, and it returns none when that column is missing, so the caller falls back to `indexKeys`. The weight test goes on every subquery as well as the outer row, so each pair must be found in the requested field. I considered keeping the field test in the tsquery and using the pairs only to narrow the candidates. That would still read the vectors, which is the cost I want to remove.

In `indexedContainsCondition` I collect a pair for each token only when the token is not a prefix and `isCharacterPair` holds for it. If any token fails, the list is cleared, and an empty list makes `pairKeys` decline. Code fields never fill the list. The final filter on the actual column text stays in place. The pair lookup only narrows the candidates, and the substring test still decides the match, so the results should be the same as before.

One thing depends on the old query shape. The condition builds its parameters from `keys.params.first()`, which assumes `indexKeys` binds exactly one value. The pair select binds one value per distinct pair, so I pass all of the key's parameters followed by `contained(text)`. Without that, a multi-pair search would bind the wrong values.

Tests on PostgreSQL should pin down several cases. A field search for one pair, and for two pairs, returns the same items as the tsquery path. A pair that appears only in another field does not match. A pair present in two fields is found from either field. A table without the weight column still answers through the fallback. Duplicate pairs do not upset the parameter count. The derived-table checks should also show the pair table, weights included, matching across a whole build and a build done in parts.